Deduplicate the sample computation for sought keys. The lookup code keeps its own private function for a key's 8-byte sample, and it duplicates the shared head-sample function byte for byte. If the two ever drift apart, lookups can silently miss keys. Lookups should take their sample from the one shared definition, and its comment should say that it serves both heads and sought keys.

Right now `locate` and `ids_of_with` compute `x` and `w.sample` with a file-local `sample_of_key`. It takes the up to 8 bytes after `head_prefix_`, big-endian, and pads with zeros past the end of the key. The header already has an inline `sample_of(head, head_prefix)` that is meant to do the same for heads. The binary search over `samples_` only works because a key's sample and the heads' samples come from the same mapping. A key below a head must never get a larger sample, or `lower_bound`/`upper_bound` narrow to the wrong range. Keeping two copies invites them to diverge. So I will delete `sample_of_key` and call `sample_of` at both sites, rather than have the local one forward to the header one.

The header comment also needs rewording so it says it covers a key sought among the heads as well as a head, and so it states the ordering property plainly. Nothing else in this file should depend on the local function, but a quick search is worthwhile. A test should check that a lookup gives the same result as before in a few cases. These are keys shorter than `head_prefix_ + 8`, keys ending exactly at `head_prefix_`, keys that tie on the sample with several heads, and keys lying between two heads.